The command-line tool only builds and runs on Linux. Its VISA setup loads libraries with dlopen, finds its own folder through /proc/self/exe, checks files with access(), sets variables with setenv, and hard-codes the Linux names of the system VISA library and the simulated card. We want the tool to build and work on Windows too, with MinGW, using the system VISA library and the simulated card beside the tool. Linux behaviour and messages should stay as they are. This matters because many instrument users are on Windows and cannot use the tool today.

Today the VISA setup is full of Linux-only calls. ToolDirectory reads /proc/self/exe with readlink. BundledSimulatedCard tries two fixed paths, the tool's folder and that folder plus VORPEL_TOOL_LIBDIR, each joined with "libvorpel-simcard.so", and checks each with access(R_OK). Open, Symbol, CheckVisaLibrary and IsSimulatedCard go straight to dlopen, dlsym, dlerror and dlclose. ChooseVisaLibrary falls back to the literal "libvisa.so". UseVisaLibrary calls setenv. None of this compiles under MinGW, and the file names would be wrong on Windows even if it did.

I could scatter #ifdef _WIN32 blocks through this file, but the same needs come up elsewhere. The simulated-state setup calls setenv, the console code calls setenv in its trace routing and setvbuf when it swaps standard output, and the update and input-file code use pread, poll and fcntl. So I am putting each platform fact behind one small host interface. Here that means host::ProgramFolder, host::BundledSimulatedCards(dir), host::OpenLibrary, host::LibrarySymbol, host::CloseLibrary, host::SystemVisaLibrary, host::SetEnvironment and host::SimulatedCardHint. This file then keeps only the decisions: which candidate wins, what counts as a VISA library, and what to tell the user. Each platform's implementation lives in its own file. The simulated-state and console files move to the same header at the same time.

The candidate list moves into the host side whole, not just the file name. Where the card sits relative to the tool differs by platform. On Linux an install puts it under the library folder of the prefix. On Windows it probably sits in the same folder as the executable. The comment now says only that we look beside the tool where the system keeps one there. For the readability check I am using std::ifstream(candidate).good() instead of access(). It is portable and answers the same question we care about, whether we can open the file for reading. Open keeps its shape. The host OpenLibrary fills *reason the way dlerror did, and the caller still passes nullptr when it does not need the text, as IsSimulatedCard does. The Library unique_ptr and its LibraryCloser stay, now closing through the host. The Symbol template still reinterpret_casts, now from the host's untyped symbol pointer.

There are edge cases to watch. An empty ProgramFolder must still yield no bundled card, so the empty-directory check stays ahead of the candidate list. The failure text in ExplainVisaFailure used to print kSimulatedCardFile. It now takes host::SimulatedCardHint(), which has to return a C string that lives long enough for the printf-style call. On Linux it should still name libvorpel-simcard.so. The entry-point check over kEntryPoints and the "it has no X, so it is not a VISA library" message stay the same. So do the VORPEL_VISA_LIBRARY name and the choice order: option, then environment, then bundled card, then system library. SetEnvironment must overwrite an existing value, as setenv(..., 1) did.

Beyond this file, the Linux host implementation has to keep VORPEL_TOOL_LIBDIR in its candidate list, and the build has to compile only the matching host source. I still need to look at whether anything else in the project includes dlfcn.h or reads "libvisa.so" directly.

Tests should pin down a few things. On Linux, the bundled-card candidates for a given folder still cover both the build-tree path and the installed library path, in that order. A readable file among them is chosen, and a missing one is skipped. After UseVisaLibrary, getenv("VORPEL_VISA_LIBRARY") returns the chosen path even when a value was already set. CheckVisaLibrary on a nonexistent path reports the loader's reason and not an empty string. A library missing one of the six entry points is refused with the same message as before. IsSimulatedCard stays true only for a library that exports vorpelsim_PlaybackCsv.